Saving an annotated bibliography gives the caller no way to tell what happened. The save can write the texts, it can do nothing because the resource is no longer in that folder, or it can fail and show a toast, and all three look the same to the caller. Callers such as an editor need to tell these cases apart, for example to keep unsaved text or to notice a membership that has gone away. Tests should pin down each case.

Right now save_annotated_bibliography returns void. It runs one UPDATE on resource_folders, keyed on resource_id and folder_id. If a db::Error is thrown, it calls diagnostics::write_failed with "Couldn't save the bibliography." and returns. When no row matches, the UPDATE quietly touches nothing, so a caller can't tell a missing membership from a real save. A failure is reported to the user but not to the code that made the call. I want a small three-valued result: saved, no membership, failed. A bool would merge the no-membership case into one of the other two. An optional or an error code would not say plainly that the failure has already been reported. I'll document on each enum value whether the user was told anything.

conn->execute probably returns the count of changed rows, and the count is what separates the two outcomes. Zero means NoMembership, anything else means Saved. The catch block keeps its toast and returns Failed. I still need to check whether any current callers should act on the result. The test should assert all three values. A normal save returns Saved and writes the texts. A missing folder membership returns NoMembership, adds no row and shows no toast. A refused update returns Failed, leaves the earlier texts in place and shows exactly one toast.